The site window class carries too much. It handles exporting the schedule, plan and report itself, including its failure messages, and it also keeps a cache of recently shown plan drawings. That makes it hard to read and change. The export work and the drawing cache should live in separate, smaller pieces, with the same behaviour for users.

Today FrmSite declares exportCsv, exportPlan, exportReport and tellExportFailed. Each export picks a file, writes it and reports a failure. Alongside those it keeps planKey_ (the file, page and resolution of the drawing shown) and planCache_, a vector of key/image pairs for the last drawings shown, filled by cachePlan for undo and redo. None of this depends on the window's widgets. SiteFiles already chooses paths and tells the user about file problems, so the exports move there. Its exportCsv, exportPlan and exportReport take the site document, plus the plan image and the metric flag where they are needed, and SiteFiles keeps tellExportFailed to itself. The cache moves into a PlanDrawings member, drawings_, declared in sitewindow/plandrawings.h.

The menu actions still need to reach the exports. I'll have to check that the source file connects them to the SiteFiles calls and passes the current plan image. syncPlanImage and the undo/redo paths need to go through drawings_ rather than cachePlan. Tests should check that an unwritable export path still brings up the failure message. They should also check that a cached drawing is reused on undo and redo without being loaded again.